A package whose episode title or file name is very long gets an archive name longer than some file systems accept, so storing that archive probably fails. Archive names should be cut so that the part after "Mods\\" is at most 143 bytes. The cut keeps the leading level-type prefix and the ".rar" ending, and never splits a UTF-8 character. Names that already fit must come out unchanged.

LevelArchiveName builds "<type>." plus the title with its quotes removed, then ".rar". ModArchiveName builds "Mods\\" plus the file name, then ".rar". As far as I can tell, neither limits the length today. A 300-character title therefore yields a name far past what a file system takes, and writing the archive would fail. I want one byte budget of 143 for the name after "Mods\\". The prefix and ".rar" both count against it, so the middle part gets what remains. For JK type 1 that is 137 bytes of title, and for MotS type 12345 it is 133, because a longer type number leaves less room. A mod gets 139 bytes of file name, and its ".gob" falls away when the cut lands before it.

A plain byte cut can end in the middle of a UTF-8 character and leave an invalid byte in the name. The archive-name checks elsewhere probably reject such a name. So once I have the cut point, I step back past any lead or continuation bytes of a character that does not fit completely. I don't cut by characters, because the limit is in bytes.

The test pins these cases. A title of exactly 137 bytes is left as it is. A two-byte é that straddles the cut is dropped whole. A three-byte € that ends exactly at byte 139 is kept. The same € shifted one byte later is dropped. Mod names that already fit are untouched. The classify command and the catalogue pass should pick up the cut names through the same functions, but that still needs a look.